Tests that drive the launcher through simulated input can only click and type from this one test file, because the helpers that do it are private here. Other test files also need to send clicks and keys to a window. The input helpers should be shared across the test support code.

This test file defines Click and Keys in its own anonymous scope. Click moves the pointer within a window with xdotool and clicks a button, "1" by default. Keys focuses the window with "windowfocus --sync" and then sends key names with a 50 ms delay. Both go through RunTool and the local Id helper. Other tests need the same input, so I am moving them into the shared test support module that already declares RunTool and StartProgram. I am not copying them into each test. There they use std::to_string directly, because Id stays local to this file.

The default button argument moves to the header declaration only, so the definition must not repeat it. The header also gets a short comment saying what these do. This file then calls the shared versions, with unchanged signatures. Its calls should still compile, but any local overload or name clash still needs a look. The behaviour is the same, so the existing tests that click and type through this file are the check. They should still pass.